Prefetch hints in the engine are written as direct calls to the GCC/Clang builtin in several places, which ties those files to compilers that provide it and scatters the hint's form. I want one shared, portable way to issue them, so other toolchains build and call sites stay uniform.

Today Tree::Prefetch touches the slot at hash & mask_ with __builtin_prefetch when size_ is nonzero. Tree::PrefetchRecord does the same for the record, but only when the slot is occupied and its stored hash matches. The Filer's PrefetchSlots and the PrefetchLines helper in another file call the builtin directly too. Any compiler without that builtin fails here. I could wrap each site in its own #ifdef, but that repeats the same condition everywhere. A single PrefetchLine in engine/prefetch.h keeps the platform choice in one place, and each call site then only includes that header.

The guards stay as they are. The empty-table check and the occupancy and hash checks still prevent indexing into slots_ or records_ when there is nothing valid to touch. One call site differs: the Filer passes a write hint of 1 for w_.Items. PrefetchLine takes only an address, so that hint becomes a plain prefetch. The record is probably only read there, so I accept that. A prefetch is only a hint, so tests should check that Tree lookups and the filer's output are unchanged, and that the project builds on each supported compiler.